The test that checks that a document type's defaults and entities count against the XML parser's memory limit runs two kinds of document. Both runs record their peak under the same property name, so the second value hides the first. A failure also does not say which kind of document caused it. Each case should be identifiable, both in failure output and in the recorded peak figures.

Right now the test builds a plain array of two document texts. One declares a long attribute default through an ATTLIST. The other declares an entity that every event references. The loop writes each text to "events.xml" and expects `loadFromFile` to fail. It then calls `RecordProperty("parser_peak_bytes", ...)` and checks the error text. Because the property key is the same for both iterations, the XML report probably keeps only one of the two peaks, so the defaults case and the entities case cannot be compared. The same goes for a failing `EXPECT_EQ`: nothing in its output says which iteration it came from.

I'll give each case a short label next to its text, "defaults" and "entities", using an anonymous struct. That seems lighter than splitting the test in two or parameterizing it. It also keeps the shared `events` builder and the single `TempDir`, and the repeated write to the same file name stays as it is. Inside the loop, a `SCOPED_TRACE` with the label tags every failing expectation. The property name gets the label appended, which makes the keys distinct: "parser_peak_bytes_with_defaults" and "parser_peak_bytes_with_entities". The expectations themselves are unchanged: a null root, an error that starts with the file name and ", line ", and the 92 MB reason. Any report tooling that reads the old single key will probably need to look for the two new names.